When a reclosing lowers an order, a payment written before the closing's total was recorded is treated as if nothing is known of what it was charged for. Its write-off is taken off the excess as far as the excess goes. So a line that is added, paid and taken off again swallows an old booklet's write-off that should stay forgiven. Separately, whether the reclosing's total includes the consumables is guessed by comparing it with the order's line sums, and that guess can go wrong. Write-offs and the money to give back should follow what each payment was really charged for.

Today `writeOffs` builds one claim per payment with a write-off. The claim is bounded by the payment's `closingTotal` less what the order now stands at without the lines added since. When `closingTotal` is -1 the claim has no bound but the excess, so the payment takes all it can. Take a booklet written before totals were kept, followed by a closing that added a line, kept 115,00 and was paid: when that line is removed again, the booklet's 2,50 is taken. It should stay forgiven, because the booklet was charged for the 65,00 the order stood at before that line.

That first later closing which kept a total does tell us what the older payment was charged for. It is that closing's total less what its own payments charged. Its own payments are the consecutive entries from it onward that share its `closingTotal` and `closingItem`, because one closing writes them together. I sum `planSettles` over those entries, leave out the payables, clamp each term and the result at zero, and use that as the bound. I fill this in one backward pass: an entry with a total starts a new known closing, and an entry without one inherits the next entry's. For the lines added since, a payment that recorded its own closing's lines keeps using its own later sums. One that did not uses those of the known closing's first payment, since lines added after that closing were added after the older payment too. When no later closing kept a total, the claim keeps the old unbounded behaviour.

The second problem is `withMaterials`. It infers that the total counts the consumables when `now` differs from `itemsCharged` and equals `itemsEveryRow`. That is only a guess from coincidences in the sums. The caller knows which layout's window produced the total, so I make it a parameter, `withConsumables`, on `writeOffs` and on `toGiveBack`, which forwards it. Every caller of those two needs checking so it passes the layout's truth. The tab layout leaves the consumables out and the one-list layout counts them. The header comment on `itemsCharged`/`itemsEveryRow` should then say the stored total is one or the other, not that the reclosing's is.

While here, the same expression for what a payment counts for its order appears three times: in `stillAsks` for the other payments, in `countedForOrder`, and in `toGiveBack`. That amount is received plus held, plus the open part capped at settles plus interest less discount, less what it holds. I pull it into one small helper that returns holds and asks separately, because `toGiveBack` sums them apart. The line-charge arithmetic (millionths times cents in 128 bits, rounded half away from zero) is also duplicated between this file's `lineCents` and the window's `lineTotal`. I move it into PtBr and call it from both. Here the caller rounds the unit value to cents first, as before.

Edge cases. Known claims now carry a non-negative `closing`, so they sort with the recorded ones rather than after them. A closing whose payments charged more than its total clamps at zero. Payables do not count toward what the closing charged.

The tests should pin down four cases, all at `withConsumables` false:
- the booklet before a 115,00 closing that charged 50,00, with the line removed back to 65,00: nothing taken, 2,50 left;
- the line and the filter removed, down to 40,00: the 2,50 is taken;
- the line paid by two payments of one closing, both keeping 115,00: their charges summed, 2,50 still left;
- no later closing keeping a total: taken as before.

Existing write-off tests should pass the new flag explicitly, and the consumables case should set it true.